Picking the nearest amplitude level in a Codebook costs one comparison per midpoint for every value quantized. The cost grows with the number of levels and sits in the hot quantization loop. I want the lookup to do roughly constant work however many levels there are, while returning exactly the same level as now for every input, including NaN and negative zero.

Right now nearestLevel walks every entry of mids. It does a branchless count of how many midpoints v exceeds, so it always makes levels − 1 comparisons. For a small number of levels that beats a binary search, but it is still linear. A binary search is the obvious alternative, but its branches are unpredictable and it saves little at these sizes. I'd rather index straight into a table. The top 16 bits of a positive double are its exponent plus the first four fraction bits, so they split every octave into sixteenths. I can build a table levelFrom, offset by levelKey, the key of mids[0]. Each entry holds the count of midpoints below the smallest value in its sixteenth. The levels probably lie further apart than that, so a short forward scan over mids finishes the count.

Edge cases first. When v is NaN or not above mids[0], including -0, I return 0 early, and with a single level there are no midpoints at all. Keys past the table's end clamp to the last entry, so large values and infinity still work. The table and levelKey must be filled wherever mids is built, and that code still needs a look. A test should check that the result matches the old linear count across midpoints, values just either side of them, sixteenth boundaries, NaN, ±0, infinity, and levels == 1.